The scanner now reads regular files through memory mappings. If a file is truncated while it is mapped, the bytes past the cut read as zeros. The scan can then accept that damage as frame data or headers. It should instead report the file as cut short at the truncation point, the same way it reports a stream that ends mid-frame.

Today `cut_short` lives in an anonymous namespace in the body-reading file, and the "File error while trying to read frame into memory" report is written inline in `read_frame_body`. They are reached only from `read_frame_body` when `peek` returns fewer bytes than the body needs. With mapped windows, a file shrunk during the scan does not produce a short `peek`. The mapping hands out zero-filled pages, and the body or header looks complete. The input can later say how many handed-out bytes lay beyond the cut. The scan loop then has to take those bytes back out of `bytes_read` and report the frame the cut went through.

I am declaring `cut_short` and a new `body_not_read` in this internal header so the scan loop can call them. `body_not_read` factors out the short-read message plus `note_problem`, so a retroactive report matches a real short read. Both helpers keep honouring `in.stopped()` so that a failing standard output still ends the run on the write error alone.

Edge cases to handle: the cut falls before the current body's end (`body_end` against `bytes_read`), and the body was already read whole for its CRC. Also, `cut_short` clearing `body_end` has to keep a frame from being reported twice.

Tests should truncate a mapped file mid-body and mid-header. They should check that the reported problem and the byte counts match a file that was short from the start.